Creating a backup or restoring one gives no sign of progress. With a few megabytes of plugins the window just sits there until the command returns, and it is easy to think it has hung. Both backup and restore should report how many bytes of the archive's files are done out of the total, which part (plugins, environment folders, shortcuts) is under way, and which file is being handled. The file should be shown relative to its part's folder. Progress must only move forward and should end at the full total.

Today the worker command bodies already receive a `ProgressCallback`, but nothing uses it. The `create_backup` body ignores its second argument. `execute_restore(request)` takes no callback, and the restore body ignores the one it is given. The dispatcher has no channel for pushing anything to the front end before the final answer. So the plumbing has a slot for progress, but no reports ever come out of it.

I want to fill that slot end to end instead of inventing a parallel mechanism. The dispatcher gets an optional `Publish` sink and turns each `ProgressUpdate` into a `progress` event tagged with the command name. Only worker commands get a real callback. Caller-thread commands, and any dispatcher built without a listener, get an empty one, so bodies must test it before calling. `BackupRequest` gains a `progress` field that the backup body fills. `execute_restore` takes the callback as a second parameter. While I am in the command table, `execute_restore` and `preview_restore` share one argument list and one `restore_request` builder, so a preview cannot drift from the restore it previews.

Inside `execute_restore`, a `ProgressMeter` sums the folder jobs' sizes up front as the total. The sum saturates at the `uint64_t` maximum rather than wrapping. Each job then opens the plugins or env part, depending on whether its top folder is the plugins folder, and `deploy_folder` gets the meter to count bytes as it writes. A shortcuts part opens only when shortcuts are being restored. The meter finishes after the preferences are saved, so the last report is the full total with an empty file name. `create_backup` needs the matching treatment on the packing side. There the parts are just plugins and env, because shortcuts are preferences rather than archived bytes.

Several things can go wrong. Restore deploys pieces from more than one thread, so `bytes_done` must still never go backwards as seen by the listener. Files that SketchUp ships itself, such as those under `su_sandbox`, are skipped by backup and must not count toward the total. The file names should be relative to the part's folder, like `tool/main.rb` rather than `Plugins/tool/main.rb`, because the part is already named separately.

The round-trip test pins all of this down for both compression settings. It writes a small loader file of 20 bytes, a 3 MiB random file so the data is split into several pieces, a template of 13 bytes and a style of 11 bytes, plus a sandbox file that must not count. It then checks that both the backup and the restore report a total of exactly that sum on every update. It also checks that `bytes_done` never exceeds the total and never decreases. The last update must be the full total with an empty file, and no file may start with `Plugins/`, `Templates/` or `Styles/`. The test collapses consecutive parts and expects plugins then env for packing, and plugins, env, shortcuts for restoring. The log locks a mutex because restore reports arrive from several threads.

Separately, the dispatcher tests check the event JSON shape and that only worker commands receive a non-empty callback.